When a map is written as a picture, a large user-supplied zoom on a big map can make the image enormous, possibly too large to fit in memory. The output should stay within a sensible maximum width so writing it never blows up, whatever zoom is requested.

WriteMap currently takes options.zoom verbatim whenever it is positive. Only the automatic path is clamped: it aims for about 240 pixels on the shorter side and caps at 640 / longer (at least 1). So a user zoom combined with a map that has many columns or rows yields a bitmap of roughly longer × zoom pixels on its long side, with no upper bound. The fix belongs after zoom is chosen, so I make zoom mutable and apply one extra cap of max(1, 16384 / longer) to both paths. I do it this way rather than folding it into the clamp expression because the clamp only covers the automatic branch, and the user-supplied value is the real problem.

For edge cases: if longer is above 16384, zoom floors at 1, so the picture can still be wider than 16384 pixels, but it cannot get smaller than the map without changing SetBmpSize. The automatic path is probably never affected, since its own cap is already far lower. A test should pin down that a huge options.zoom on a wide map ends up with zoom × longer ≤ 16384, and that small maps keep the requested zoom.